The language tests for the SoftFaceStr table, SetSoftFace and the language menu repeat what the main-window tests already cover: menu and toolbar captions, and a successful switch with its restart notice. When a caption changes, two places have to be fixed. Each test also takes its state in two steps, a handle and then a reference to it, which is noisy and badly indented in places. These tests should check only what no window shows: the table contents, the status panels when the table is empty, and the switches that must change nothing. They should also be shorter to read.

Right now each test gets its state from stateIn and then binds a separate AppState reference to it, so every test opens with two lines like enState and en, or sState and s. In FilledReservedAndUntouchedEntries the second of those lines is not even indented with the loop body. The handle supports operator arrow, so I can keep it under the short name and write s->settings directly. The reference and the State-suffixed name add nothing. The loop checks stay as they are.

The larger issue is overlap. CaptionsAndStatusPanelsAndEnglishWhenTheTableIsEmpty checks the title, the count of 31 menus, single menu captions and the whole toolbar string. SameLanguageDoesNothingOtherOneIsStoredAndNeedsARestart checks the stored Language=1, the checked menu item, and the "Language has changed, you need to restart the software." prompt with its title, buttons and icon. Those are exactly what a user sees on the main window. I plan to leave them to desktop/mdifrmMain_test.cpp and put a comment above each trimmed test that points there. I still need to open that file and confirm it really covers the captions in every language and the successful switch with its notice, including the same-language click, which I am dropping here. Checking the window is the better place, because it tests what is actually drawn rather than the MainCaptions value.

What stays is what no window can show. For SetSoftFace that is the status panels when the table is empty. I use Traditional Chinese, Language 2, with COM 3 and a current path, and compare panels 1 to 3 as a single QStringList against "Ready", "COM3" and "File Name:/data/Untitled.dat". That way one failure prints all three panels. The error list must stay empty. I no longer need the return value of SetSoftFace.

For the language switch I keep the cases that must change nothing. Item 4 does not exist. I also point the profile at missing/folder/Uninstall.exe from the start, so storing is impossible, and then click item 1 starting from English. Before, the unstorable case came after a successful switch to 1 and tried to go back to 3. Starting fresh from 3 makes the test independent of the success path. Both clicks must return false and nothing may be shown. Language must stay 3 and SoftFaceStr must equal the copy taken before. The error list must reach two lines, the second naming mdifrmMain->SwiLangFace and 路径/文件访问错误, the same expectations the old test had for its failed store. I still have to make sure item 4 writes nothing to the list, so that the count of two comes from item 1 alone. checkedLanguageItem(9) falling back to mnuLangSel2 stays as a pure function check. The kLanguageMenuItems[1].visible assertion concerns the window, so I need to check that the main-window test covers it before I drop it here.

In FilledReservedAndUntouchedEntries I can call stateIn(2) inline twice for the Traditional Chinese checks. Each call builds a fresh state and nothing is changed, so the two reads agree. The odd values 0, -1 and 7 still have to fall back to English with "Notice" for text 70.

Other tests in the suite are getting the same tightening. The startup test folds related expectations into list and array comparisons, and the data file test drops its duplicated write-failure case. I am following the same style here: group related values into one comparison and keep each test on behaviour that nothing else pins down.